Today the Aztec decoder accepts a symbol that carries almost no Reed–Solomon check words, for example when a damaged mode message claims nearly every word as data. Unchecked random modules can then come out as decoded text. Such symbols should be refused, and the documented contract should say so.

Right now correctData returns nothing only when dataWords or wordBits is not positive, or when totalWords is below dataWords. With zero, one or two check words it still reads the words and runs the decoder, and whatever the modules hold is taken as data. A real encoder always leaves at least three check words. So a mode message that is damaged into a larger data count is the likely cause of unchecked output. I want that count named as a shared constant, kMinCheckWords = 3, in the header, so callers and tests use the same number. correctData should then give nothing below it, in the same way it handles impossible counts, rather than throwing. The header comment has to say this too. The Reed–Solomon key-equation bound is being tightened at the same time for odd check counts, but that is separate.

Existing unstuffing tests pass symbols with totalWords equal to dataWords. Those would now be refused, so they need real check words appended through an RS encode. A new test should show that 0, 1 and 2 check words are refused even when the words are consistent, and that exactly three are accepted.